Statement 7 of the report menu, "KSIEGA INWENTARZOWA ST", cannot be run yet. Choosing it only says the choice is not built yet, and the batch report command refuses it. Users need the inventory book. It should have the usual month, summary and only-active/only-depreciated selections, and a full run should also write the ksiega.dbf table for Excel and tell the user it was made.

Today the statement table lists statement 7 with a null function, like statement 4. The menu test ChoicesNotBuiltYetSaySo therefore walks down 1, 3 and 6 rows and expects the "not built" message for each. Once KSIEGAINWENTARZOWA is declared and wired into kStatements, six steps down reaches a working report, so 6 has to come out of that loop. Rows 1 and 3 stay, since statement 4 is probably still unbuilt. The batch refusal for "7 --only A" also stops returning 2. An invalid value such as "--only X" should instead be refused with status 1.

In the menu I want a test that goes down six times, opens the form with Enter and presses CtrlY. It types month 03, skips the other fields, enters "u" in the field under MIE_UM and confirms through the bar. It should check that exactly two runs happen, the first being KSIEGAINWENTARZOWA and the second carrying the title "umorzonych przed koncem 03.2024". It should also check that ksiega.dbf exists, that the standing message "Powstal dla EXCELA plik ksiega.dbf" appears, and that the lowercase input is stored in TYLKO_AU as "U". The golden files and the dbf read-back belong in the report tests. The batch test should pin that a --summary run writes no table.